The saved report needs three fixes. First, a list of more than 32,000 rows is now whole and exact, yet the header still repeats a warning five times that the data may be incorrect. Second, filter find texts are now held as wide (UTF-16) text, and the report must write them in its code page, with '?' for any character the code page cannot hold. Third, when dataset sizes are measured on disk, the report should say so. From a volume's root it should also give the volume's used space, the scan's on-disk total, and the space that lies in no listed folder.

Today `WriteHeader` checks `facts.listOverflow`. When it is set, it writes two blank lines, five copies of `kOverflowWarning` and two more blank lines before the saved time. `WriteFilterLines` is a template over the record type and passes `options.FindText` straight to a `%s` format. That works only while the find text is a narrow char array. The header also says nothing about how sizes were measured.

The warning is simply false now, because the list is no longer truncated past 32,000 rows. I will drop the block and the constant, and leave a short comment in `WriteHeader` so nobody puts it back. `listOverflow` can stay on the facts; the test still sets it. It just no longer changes the text. In the existing overflow test, the nine warning and blank lines go from the expected output, and the saved-time line follows `kTop` directly.

The find text is moving to `wchar_t`: the settings store sizes it with `std::size(FilterOptions{}.FindText)`, and the tests build records with `L"..."` literals. Handing a wide array to `%s` would be wrong, so I convert it once at the top of `WriteFilterLines` with `ToCodePage`. The view is bounded by `wcsnlen` against the array's size, so a record with no terminator cannot read past its field. The comment I'm adding says unmappable characters come out as '?'. Whether `ToCodePage` really does that still needs a look. Both records probably share `FilterOptions`, so the template can become a plain function taking `const FilterOptions&`. That deserves a check against how `ScanOptions` and `SaveOptions` are declared.

The size of `line_` matters here. At most 259 UTF-16 units of find text, each up to three bytes in the code page, comes to 777 bytes. The rest of the sentence still fits in 1400, so the buffer stays as it is and only its comment changes.

For measuring on disk, the header writes one line after the dataset's filter lines and before the report's, but only when `facts.dataset.MeasureOnDisk` is set. The line says sizes are space on disk and that a file with several names counts once. If `facts.volumeKnown` is also set, three more lines follow: the volume's used bytes, the scan's on-disk total, and their difference, described as space in no listed folder, such as system files, unreadable folders and shadow copies. The difference is worked out in signed 64-bit and printed with `%lld`, like the other two values. Filling in `volumeKnown`, `volumeUsedBytes` and `scanOnDiskBytes` is the caller's job and needs wiring elsewhere; the console scan's walk stats look like where that starts.

For tests, a completed scan with `MeasureOnDisk` set should have the measure line directly after "List (dataset) folder text was not limited.". Removing that line should give back the plain report exactly, which proves nothing else moved. With the volume known at 5000000000 used and 4000000000 on disk, the three lines should follow in order, the last reading 1000000000 bytes. The top lines now take the version from `AppVersion` instead of a hard-coded string.